The check "this cell holds the same shared text as the cell above it" is written out by hand in two places: the row sort and the control-list writer. Both encode the bytes once and reuse them for later rows. The check should live in one place on the grid so the two cannot drift apart.

Today Sheet::sortRows and writeControlList each look at the cell in the row above. Each one counts the cells as the same text only when the data pointer and the size both match, and then it reuses the byte span it already encoded. Rows built from one file share their implicitly shared QStrings, so this identity test is cheap and precise. The two copies differ in small ways. One guards with r > 0 and the other also skips empty text. That kind of duplication is how a later edit ends up changing only one of them.

I'll put a const member next to cell(). It returns false for row 0 and otherwise compares constData and size, as both callers do now. An equality comparison would be wrong here. Equal but separately allocated texts would still be correct to reuse, but the callers depend on the cheap identity test. The empty-text guard stays at the writer's call site, because sortRows does not use it. The writer's memcpy and reserve logic stays as it is. A test should pin these cases: row 0 gives false; two rows that share one QString give true; an equal but separately built string gives false.